Installing the service leaves the program-data folder, where the service writes its log and session flag beside the state folder, as it finds it or missing. Other users could put things there that the service then writes to. Installation should ensure the folder exists and only its owner can write to it.

Today install_service runs its service-manager steps, returning service_manager_error if any of them fails. It then calls apply_service_security, sets the run value and prints the success message. Nothing in it touches kProgramDataDir. ensure_state_dir handles kStateDir only, but the log and the session flag live one level up, next to the state folder, so that parent is what needs creating and restricting. I add a small helper next to ensure_state_dir in the state-dir module. It calls platform::create_directories on kProgramDataDir, then platform::restrict_writing_to_owner, and returns the first failing Status.

I call it from install_service after the service-manager steps and before apply_service_security and set_run_value, returning its Status unchanged on failure. The installer then stops before the run value is written and before the success message is printed. I include the state-dir header. I still need to check how create_directories behaves when the folder already exists, since reinstalling is a normal case. Tests should cover three things: a fresh install creates the folder with owner-only writing, a reinstall over an existing folder succeeds, and a failure in either step comes back as install_service's result with no run value set.